The single-instance check on Linux does not behave well. It uses a name that is not tied to the user's own files, so it does not follow the user into sandboxes or session setups that do not share that namespace, and a name that anyone can take first can make the program believe a copy is already running. The guard should stay one per user and display. It should live somewhere only this user can write, and it should be released when the process exits. When no such place exists, the program should simply run as the only copy.

Today ActivateRunningInstance creates an AF_UNIX socket and binds it to an abstract address built from GuardName, which is "tvx_code@_platform/" plus getuid() plus the DISPLAY value. A successful bind means we are the first copy, and the socket is kept in g_instanceGuard until exit. EADDRINUSE means another copy is running, so the raise callback fires. Any other failure makes us run alone. The trouble is that an abstract socket name belongs to no one. The uid in the string is only text, any process can hold that name, and a process in a different network namespace never sees it. The guard therefore either misses a real running copy or reports one that is not ours.

I want the guard to be an ordinary file in a folder that only this user can write to, held with a non-blocking exclusive flock. The platform layer is gaining PrivateRuntimeFolder and TryLockPrivateFile for this. The folder is XDG_RUNTIME_DIR when it is a private directory we own, and otherwise "tolvex-<euid>" under TMPDIR or /tmp. The file descriptor is opened close-on-exec, and the kernel drops the lock when the process dies, so a crash leaves nothing behind that needs cleaning. I prefer this to a pid file, which could go stale. The user part of the old name moves into the choice of folder, so GuardName only has to carry the display.

That puts a new constraint on GuardName: the result must be a plain file name. I'll keep a "tvx_code@_platform." prefix and copy DISPLAY one byte at a time. Digits, letters, '.', '_' and '-' go through unchanged, and every other byte, such as the ':' in ":0", becomes '%' followed by two hex digits. A four-byte buffer is enough for snprintf there. The loop stops adding once name.size() + 3 would pass platform::kMaxFileNameBytes, so even a long or odd DISPLAY keeps the name within a file name's limit. An unset DISPLAY gives just the prefix.

The outcomes need exact mapping. Only EWOULDBLOCK from flock sets heldElsewhere, and only then do we raise the running copy and return true. Every other failure returns false with g_instanceGuard still -1: no usable folder, a name that is not a plain file name, an open or fstat that fails, or a file that is not ours. That keeps the old "run as the only copy" fallback. Because losing the guard silently is hard to diagnose, I'll print a note to stderr when TOLVEX_DEBUG is set. The early return when g_instanceGuard is already held stays as it is. The socket headers and the errno and offsetof includes are then no longer needed here.

A test should start two processes with the same DISPLAY and expect the second to report a running copy. With different DISPLAY values both should run. Once the first process exits, its lock should be gone. When XDG_RUNTIME_DIR is unset, the guard should fall back to the temporary folder. When the candidate folder is open to others, the program should still start, just without a guard.